Some series forms need more than the form engine can express. Their result-row explanation is a clickable caption taken from the language file instead of a "?" button. One drop-down's entries depend on what is chosen in another list. Some input pairs, and a result lying outside its limits, must be refused with a message. A look-up may read another table of the series. These series cannot be ported until the engine handles them.

Today each result row's `explain` member is a `TSpeedButtonEx*`, and `CreateComponents`, `ArrangeComponents` and `ConnectHandlers` all assume a button. I can't give `RowWidgets` a second member for a label, because every other use of `explain` would then have to pick one. So I widen the member to `QWidget*`, which still takes `setEnabled` and layout calls. The signal is wired through `qobject_cast`, to `QAbstractButton` or to `TLabel`. A disabled label still receives clicks, so that handler has to check `isEnabled()` itself before it calls `ExplainClick`. The label must also not have a fixed width, since its caption comes from the language file.

I need private helpers in the header. `refillFollowers` rebuilds the lists that follow a source list when that source changes, keeping the chosen text if the new list still has it. `refused` applies the refusal rules and the result range. `tableRowMissing` probably covers a look-up table that has no row for the series. `valueText` formats the refusal messages. Tests should cover these cases:
- A click on a disabled label is ignored.
- A follower list keeps its text, or falls back to all entries when the choice is past the end of `entriesByChoice`.
- A refusal blocks the calculation.